When a data file can be read only in part (the header counts more components than can be read), opening it rewrites the user's file from what was read, so the unread components are lost for good. A damaged file must never be overwritten this way, the user should be told how much was read, and saving should require choosing a file name again.

Today the session keeps only `dataFile_`, and `NeedsFileName()` is true just when that string is empty. After an open, the working copy is written back over the user's file so that an old-format file becomes a current one. The same file is also the target of a plain `Save()`. If only the first components of a damaged file could be read, both paths write over the rest. I add a `damagedFile_` member next to `dataFile_`, and `NeedsFileName()` also returns true while it is set. That sends saving through the name dialog, which proposes the same path and asks the overwrite question. I keep `dataFile_` instead of clearing it, so the dialog can still offer the original name.

The flag has to be reset wherever `dataFile_` is set or cleared. Open sets it from whether the count in the header matches the components read. The failed-open branch, `SaveAs` and `Adopt` clear it. A test should show four things: the damaged file's bytes stay unchanged after open, a warning reports the recorded and read counts, saving asks for a name, and after a save-as to a new file the next save goes there with no dialog.